The simulator's contact search handler builds its nested result containers by constructing raw outgoing packet objects directly. The other packet-building code is moving to a single shared way of making outgoing packets and containers. The search results page should do the same, so that every outgoing packet is assembled consistently and stays easy to maintain.

Right now SendPage in CContactSearchHandler builds the top-level answer through COutgoingPacket::Create, but it makes the "records" container and each per-user "record" with std::make_shared of VexlaLib::CPacket in OUTGOING mode. That is the same ad hoc pattern the related code is dropping. CContactPackets and the control commands now get containers from COutgoingPacket::CreateContainer and add attributes only through the COutgoingPacket helpers. If the search handler stays behind, outgoing packets keep being built two ways, and any future rule inside the container factory would quietly not reach search results.

The swap is direct: use COutgoingPacket::CreateContainer for the records container and for each record. The AddString calls on the user fields stay the same. I keep the wire layout the same, with the same keys and nesting, and the same status logic, STATUS_MORE when more results follow and otherwise STATUS_FINISHED. A test should send a search whose results span pages and check that the decoded containers, user fields and status match what was sent before, including the case of an empty page.